Two of the rendered action shots, the night dribble (shot 9) and the away-day shot (shot 13), don't read well. Both sit behind a full roofed stand that fills the background. At night the floodlit look is weak because the glare is faint. The away shot is framed from a fairly high camera under a plain day sky. I'd like both to show an open terrace with only a low wall at its back, seen from a lower, ground-level camera. The night one should have stronger floodlight glare and the away one an overcast sky. That would add variety to the set.

Right now `Stage` takes a camera, weather, home share, seed and blur amount. It builds a `StandStyle` holding only `homeShare` and passes it to `BeginShot`. Every shot therefore gets the same stand, with the back wall running up to `ROOF_HIGH`. In the stand drawing, the quad behind the crowd goes from `backH` up to `ROOF_HIGH` with nothing to switch it off. So the roofless, open-terrace look I want for shots 9 and 13 is not possible yet.

I plan to carry a `roof` choice on `StandStyle`. In `DrawSide`, the back quad will top out at `backH + 1.2f` when there is no roof, which gives a low wall, and at `ROOF_HIGH` otherwise. I'm keeping it a style flag rather than a new weather or a per-shot overlay for two reasons. The stand geometry is already drawn from the style, and painting sky over the roof afterwards would fight with the crowd rows and the blur. On the `Stage` side I'll add a trailing `bool roof = true`. That keeps every other call site unchanged and preserves their current output, so only the two shots that pass `false` change. `StandStyle` probably needs its `roof` member to default to true as well, for any other code that builds a style directly. I need to check where it is declared.

For the night dribble I'm dropping the camera height from 1.5 to 0.5 and the focal length from 250 to 230. The feet row moves from 460 to 540, so the players sit lower in the frame and the open sky above the terrace shows. The floodlight glows become noticeably brighter and move slightly outward, to {40,-30} and {780,-50}. Without a roof catching the light, the glare is the main thing telling the viewer this is a floodlit night, and the `FinishShot` argument goes from 0.35 to 0.4. The away shot gets the same treatment: height 0.7, focal 230, feet row 520, and `WEATHER_OVERCAST` in place of `WEATHER_DAY`, so the exposed sky is grey rather than flat blue.

There are edge cases to watch. With the camera this low, the sideline figures and the ball radius from `BallRadius` change scale. I need to recheck that the dribbler's toe-to-ball offset and the lunging defender still overlap sensibly and nobody gets cropped at the bottom edge. The low wall has to stay behind the back crowd row. Its base is still `backH` at `backOut`, so the existing back-to-front row order should still hold. The comment on shot 9 should also mention the dark open terrace so the description matches the picture.

For tests, any golden-image checks for shots 9 and 13 will need regenerating, and the other shots should come out byte-identical. That is the real guard that the default of `true` preserves behaviour. A small check on the stand drawing would also help: with `roof` false, nothing should be painted above the wall top in the sky region, and with it true, coverage should match the current output.